The pending-rows count behind the metrics file reads every database folder in one call. The daemon cannot do any per-folder work around that read, such as setting up each folder's access before it is scanned. I want pending rows counted one folder at a time, with the totals added up across folders. The metric must still list every known family, at zero when nothing is pending, and a folder that does not exist must still be skipped without a complaint. Separately, these sources should be reflowed to the project's narrower line width so formatting checks pass.

Today `CountPendingRows` takes the whole list of folders, a `DatasetFamilies` callback and a problems vector. It looks up the bookmark files per family, seeds the result with a zero for each of them, and walks each folder's directory. There it keeps files named `<dataset>_<kind>.sqlite3` whose kind is in `kKinds` and asks the callback which families the dataset belongs to. It opens the database and, for each family, skips navp with ItemContext, reads the bookmark from that folder's sync-point file, and adds the rows from that bookmark onward. Directory errors other than `no_such_file_or_directory` go into problems. The daemon's `MetricsText` calls this once with the service and shared db folders.

The trouble is that the loop over folders lives inside the counter. `Daemon` is also starting to include `datasync/host/Impersonation.h`, so it probably needs to read some folders under a different context than others. A single call over all folders gives it nowhere to do that. The caller has to own the folder loop.

I could pass a per-folder setup hook into the counter, but that mixes host concerns into a routine that only knows about sqlite files and bookmarks. I could also keep the vector signature and split the work internally, but that still leaves the daemon with no hook. So I am splitting it in two. `NoPendingRows()` returns a `PendingRowCounts` already seeded with zero for every family from the bookmark files. `AddPendingRows(folder, familiesOf, pending, problems)` scans one folder and adds into that map. Seeding separately keeps the old guarantee that every family appears even when no folder contributes. Adding into the map rather than returning a fresh one lets the totals sum across folders exactly as before.

Edge cases carry over per folder. A missing folder must still report nothing, because the error check is now per call and `no_such_file_or_directory` is still the excluded case. Each folder's bookmark is still read from that folder's own sync-point file, so counts in one folder never use another folder's bookmarks. The navp/ItemContext skip and the empty-families skip move into the per-folder body unchanged. `MetricsText` in the daemon has to switch to seeding and then adding each folder, with whatever per-folder setup it needs around the add.

The PendingRows test should show the same totals through the new shape. It builds `familiesOf` once, starts from `NoPendingRows()`, and calls `AddPendingRows` for the service folder, the shared folder and a nonexistent folder. It keeps expecting kta at 3 + 4, navs at 10 + 4 and navp at 10, which pins both the summing across folders and the quiet skip of the missing one.

The rest of this file is only reflowed to the narrower column limit. That covers the `InvokeHttp` override in the scripted transport, the comment alignment in the exchanges table, the loop filling the script, the `FamilyUrls` lambda, the failures `EXPECT_EQ`, the JSON stream into `status`, and the watchdog-PID expectation. The same wrapping goes into the counter source, the daemon and the upload-counters header. None of that should change behaviour, so the existing tests for upload counters, metrics text and the systemd notifier should pass as they are.